When a process that uses the FTP stream connections forks, and the child later exits, the child's exit still runs the hook that refuses new library uses and waits for those under way. The child has none of those uses running, so it should skip that wait and exit at once. The parent should keep its current behaviour.

`watchTheEndOfTheProcess` registers `endUses` once, through `OPENSSL_atexit`, so it runs from the crypto library's clean-up whenever that clean-up happens. A forked child inherits the registration, but not the threads whose uses `endUses` waits for. The child may also inherit the `libraryUses()` state as it stood at the fork, possibly with a count or a locked mutex left by a parent thread. Its exit can then stall until the bound runs out, or hang on that inherited mutex. I want `endUses` to act only in the process that set the hook up. The other exit paths changing alongside (transfers, SSH calls, temporaries, copies) use a `platform::ProcessOwner` for the same check, so I follow that pattern rather than calling `pthread_atfork`.

I create the owner with `new` inside the one-time hook lambda and never free it, so it outlives static destruction. I also create it before `OPENSSL_atexit` registers `endUses`, so the handler never finds it null. The comment says other clean-up paths call `endUses` too, though. I still need to check that none of them can run before the hook has been set up, because they would then dereference a null `usingProcess`. A test should fork while a use is under way on another thread and show that the child's `exit` returns promptly. It should also show that the parent still refuses new uses and waits for running ones.